When the adapter's reply to a failover spare list query gives a drive count larger than the list can hold, FsaFailoverSpace does not treat it as an error. This happens for both global spares and a container's spares. It should refuse such a reply as inconsistent, with error 38, instead of reporting drives read from whatever follows the 64-entry list. A later correct reply should still read normally.

The spare list in the failover reply has room for 64 drives, and the count sits in a reply word. If that count is 65, I want FsaFailoverSpace to return 38, the inconsistent-reply code, and not walk past the end of the list. That holds whether it is asked for FSA_FAILOVER_LIST_GLOBAL with no container or for FSA_FAILOVER_LIST with one. The caller's buffer should not matter here. Even with room for 70 entries, the limit is the list's own capacity. I still need to look at how the count is read for both functions, so that both go through the same bound check.

The test should run both functions. For each, it injects a one-shot fault on command 43 that sets word 8 to 65. It expects 38, and it expects "faults" to report 0, so the fault was actually consumed. Then it asks again with the reply intact and expects 1 with a count of at most 64. That shows the refusal leaves no bad state behind. Elsewhere, the adapter read-fault table gains a per-row count of earlier same-kind requests. This lets a fault skip past them, for example in a device walk whose second step answers the first device again.